Salvaging a damaged ASF header is slow when the header is large. The search for known top-level objects tries every byte offset, and a header can be megabytes long. The scan should produce the same list of object starts, but much faster, so recovery of big files stays practical.

KnownObjectStarts walks every offset from `from` while `at + kObjectHeaderSize` fits in the header. At each offset it builds a Guid from 16 bytes and asks IsTopLevel whether that Guid matches one of kTopLevel. So every byte of a multi-megabyte header costs a Guid construction and a comparison against the whole list. Almost none of those offsets can match. A GUID match needs the first byte to equal the first byte of some known GUID. That gives a cheap filter to run before the full check.

I'll build a 256-entry boolean table once, as a function-local static filled from kTopLevel's first bytes, and only call IsTopLevel when the byte at `at` passes it. This beats hand-rolling a different matcher because IsTopLevel stays the single authority on a match. The result is identical, and the table follows kTopLevel if entries are added. A test should confirm the returned offsets are unchanged. That includes a header of exactly kObjectHeaderSize bytes, and starts at the last valid offset.